Changing the paper size or orientation of a Calc sheet through the Excel-style PageSetup talks to the office far more often than it needs to. Each page style property is read or written in its own call: landscape, width, height, and the two fit-to-pages settings. Every call is a trip to the office, so these settings are slower than they should be, especially in a macro that applies them repeatedly. The Calc page setup should use as few round trips as it reasonably can. The results must stay the same: the same page size and orientation, and the sheet still fitted one page wide.

Right now PageStyleOf looks up the sheet's "PageStyle" name and returns the matching style from the "PageStyles" family as a plain PropertySet. FitToWidth then makes two separate setPropertyValue calls, one for ScaleToPagesX and one for ScaleToPagesY. The shared helpers IsLandscape, PageOf and SetPage are being moved onto a page-style type that reads and writes several properties in one getPropertyValues or setPropertyValues call. The Word-side page setup and the text-area fitting use that same type. So this file has to return and pass that type too: PageStyleOf, FitToWidth, and the local style variables in SetPaperSize and SetOrientation. Otherwise it would not build against the new helper signatures.

I could keep a PropertySet here and query for the multi-property interface inside each helper. But that would likely add a query call every time, which defeats the purpose. Resolving the right interface once, where the style is fetched, is cleaner. Because FitToWidth is local to this file, I can batch it as well, writing both scale values in one setPropertyValues call. The names passed to that call need to be in sorted order, which multi-property sets commonly expect. ScaleToPagesX comes before ScaleToPagesY, so the values have to follow in that order. The same ordering concern applies in the shared SetPage, which passes Height, IsLandscape, Width.

The change I am least sure of is that SetPage used to set IsLandscape before Width and Height, and now all three go in together. I should check that the style applies them consistently, so that a landscape page does not get its dimensions swapped a second time. I should also check how the batched call reports a property it rejects, since that may differ from the per-property setter, and whether RaisedAs and session_->Call still map that failure the same way. A test should pin down two things. After SetPaperSize on a landscape sheet, the style is wider than it is tall, ScaleToPagesX is 1 and ScaleToPagesY is 0. SetOrientation should swap the dimensions without changing the paper size.